The H-mode wall tests carry their own private 7 × 7 grid fixture: it builds and converts a test grid, fills a level slot with the pattern scale × (1 + c + 10r), runs a time-step hook for a given phase, and reads values back. Other hook tests need the same scaffolding, so this fixture should not be a local copy that drifts. The H-mode wall tests should use one shared wall fixture that any mode can use. Every existing expectation (table values, untouched neighbours, error texts, metal zeros, absorber loads) must stay exactly as it is now.

Right now the H-mode wall test file defines HWallFixture itself. It wraps a TestGrid<H> of 7 × 7. The constructor calls FillSum(0, epsAddition), records the result of Convert() in ok, and takes a view of the state. Fill(slot, scale) writes scale * (1 + c + 10 r) into st.level[slot] for every node. Run builds a TimePhaseContext<H> from the phase, state, medium, params and error, then calls UpdateBoundaries. At reads a level value, and Centre() returns grid.Node(3, 3). None of this is H-specific apart from the traits parameter, and some of the wall tests, like the metal one, exercise a hook that is itself templated on the mode.

The need is to remove duplication. Helpers are being shared across other test files in the same way: the process tests get a common folder-per-test base class, and the port hooks get common start and finish steps. A wall fixture written once and templated on the mode traits lets a wall test for another mode probably reuse it instead of copying it again. So I move the fixture into a shared header under the features tests folder as testing::WallFixtureOf<Traits>. This file then only needs the alias HWallFixture = testing::WallFixtureOf<H>. The `using testing::TestGrid` line can go, because the file no longer names TestGrid directly.

The shared fixture keeps everything the tests touch: the optional eps constructor argument, ok, grid (with Node, error, medium, params), Run, and At. I rename Fill to FillLevel so it is clear that it writes a level slot. That is a name suited to a general fixture, where the state may hold more than levels. I drop Centre() and use a file-local constexpr kCentre = 3 + 7 * 3. The centre is the same node in every test, and a constant reads more simply at the many call sites than a method call. The catch is that the constant assumes TestGrid's Node(c, r) is c + width × r, with a width of 7. I still need to check this against TestGrid before relying on it, because a different layout would silently point every test at another node. The calls that build the other nodes, such as grid.Node(3, 0), Node(6, 6) and Node(2, 3), stay as calls on the grid.

The comment describing the pattern belongs in the shared header now. Here I keep only the part that matters to these tests: node (3, 3) sees L, R, D, U = 33, 35, 24, 44 at scale 1, and 34 itself. If the shared FillLevel changed the formula, these tests would break loudly, and that is the coupling I want.

Edge cases are unchanged because the tests do not change, only their helpers. These include nodes at the ends of the arrays, types that are left alone (0, 17–20, 25, 101, negatives), the thin absorber masks 5 and 10 with their error texts, the later of two blocks winning, and SetAbsorberLoads skipping the -1 node. The one reformatted hook construction in the thin absorber test is only line wrapping and the swap of Centre() for kCentre.

What pins this down is the existing suite passing unchanged. Checks such as At(0, 2, 3) == 7.0 * 33, At(0, 3, 3) == 3.0 * 34 and the 65.5 value for the type-7 node confirm that FillLevel writes the same pattern and that kCentre is the real (3, 3). The admittance assertion on kCentre confirms that the constant addresses the converted medium at the same node as before. I also need to make sure the new header is included before the loop test support, and that it compiles for H.